In a VST3 host, the plug-in reports no current program until the parameter rows hold the last arrangement applied. The wrapper ignores a host's choice of the program reported as current. So a user can fail to choose an arrangement, or fail to reapply the last one. A host may also write a channel's Program rows back without choosing a program. One of the 64 programs should always be reported, and it should be the one that costs the user no choice.

Today getCurrentProgram returns -1 unless rowsHoldRecord says the rows hold the current arrangement. A VST3 host shows the reported program as its Program parameter, which takes values within 0..1 and always names a program. The -1 is no answer it can show. rowsHoldRecord also compares the Program Bank and Program No. rows, which a host can write back without any program being chosen. I replace it with recordPlays. It compares each channel's record program against what the channel actually plays, taken from channelProgram under the edit lock, and compares the other global fields against the rows, with a playing mode of 0 read as 1.

The fallback order is: the clamped current arrangement if it plays; else the first that plays; else a record that applies alike with an earlier one, skipping `except` (current), as with the empty records of the default bank; else the last record, or the one before it when the current one is the last, so choosing the current one again still reaches the wrapper. firstRecordAlikeAnEarlierOne compares the applied values only, not the names. Tests should pin down this order. They should also check that a Program row the host writes back does not change the answer.